A UTF-8 script or command-line text that holds even one character Shift-JIS (CP932) lacks is not converted at all today: the whole text reaches the engine as raw UTF-8 and comes out garbled. One stray emoji or a hiragana ゔ ruins an otherwise ordinary script. Such text should be read like any other UTF-8 text. A kana CP932 lacks should become the CP932 kana that sounds the same, such as ゔ becoming ヴ. Any other missing character should become the geta mark 〓, so that only the phrase holding it is lost and the rest is spoken.

Right now the POSIX conversion takes a UTF-8 text to CP932 through iconv. It works on each different character once and keeps a table of 0x10000 forms, because CP932 has nothing beyond U+FFFF. When a character has no CP932 form, the conversion gives up. The file-reading tests state the result plainly: UTF-8 holding a character CP932 lacks "stays as it is". The engine then gets UTF-8 bytes it reads as Shift-JIS. So a single emoji costs the whole script, not one word.

I want a substitute for each character CP932 lacks, chosen by what the voice can still say. Kana get their CP932 equivalents: ゔ→ヴ, ゕゖ→ヵヶ, ヷ→ヴァ, ゟ→より, the small Ainu katakana to full-size ones, and the historic kana in the supplementary planes to their ordinary forms. A kana followed by a combining U+3099 or U+309A should fold into the voiced or semi-voiced kana. A combining mark with nothing to join becomes the spacing ゛ or ゜. Everything else becomes 〓, one per character. I could drop unknown characters silently, but 〓 is better. It keeps the text's shape on the console, and the engine refuses it as an unknown symbol with error 105. The program already recovers from a refused phrase, so the loss stays limited to that one phrase and the user sees the error line.

This needs a few things in the converter. Sequences of up to four bytes must decode to a code point, not just two- or three-byte ones. iconv should be asked by code point, probably from UTF-32LE, so that supplementary characters take the same path and get their substitute. The output can also grow, since ヷ is three UTF-8 bytes but ヴァ is four CP932 bytes. So the buffer can no longer be the input's size and has to come from a worst-case bound. The combining-mark check looks ahead at the next three bytes and must not read past the end of the text.

Some edge cases need care. A mark after a kana that already carries one, as in が followed by U+3099, stays a spacing ゛. A byte-order mark before a text of nothing but an emoji should still yield 〓. Shift-JIS behind a byte-order mark should lose only the mark. Ill-formed UTF-8 must still count as not UTF-8 at all. The command-line argument path should probably share the same conversion so that it takes the same substitutes.

In this end-to-end test file I want three things pinned. First, a script with ゔ under a C.UTF-8 locale prints ヴ on the console. It should give a wave byte-identical to the same script written with ヴ, and equal to the expected sequence of speaks and pauses. Second, with the test engine set through TESTENGINE_FAIL to refuse the phrase "、〓です。" with 105, the console shows 〓 where the emoji was and then the DllError line. The phrase is called but yields no audio, and the phrases around it are still spoken. Third, an argument "ゔぁ😀" reaches the engine as "ヴぁ〓" with the value 100 the recorded calls show.

For readability I'll pull Call, Pause and Speak from e2e into the anonymous namespace and add a small Utf8 helper for char8_t literals. The argument test relies on RunInUtf8Locale, which probably already exists in this file and needs a quick look. The bundled-voice and file-reading tests change alongside to match.